The MQTT client gives no sign of when the broker has actually accepted a subscription. The worker and whatever listens to its events cannot tell when delivery begins. The application needs a notice once a SUBACK arrives, so that it knows messages will flow from that point on.

At present MQTTClient::Poll decodes incoming packet types. It handles the ping response by clearing ping_pending_, and its default branch ignores the rest, so a SUBACK (0x90) is dropped silently. The client keeps no state about it, so the worker thread in TThreadMQTT::Execute has nothing it can observe. I plan to keep a plain count, subacks_, in MQTTClient, increment it in Poll when a 0x90 packet arrives, and expose it read-only as SubAcks(). A callback from inside Poll would run on the worker thread with no synchronization. A count can be compared instead.

In Execute I will record the count before the loop. Each pass compares it with the current count, and on a change it records the new value and calls Synchronize to fire a new MqttEvents::MqttSubscribed hook, which defaults to empty. This matches how the existing session notices are sent. Several SUBACKs arriving between two checks produce only one event, which is enough to mean "now delivering". A test should check that a SUBACK produces exactly one MqttSubscribed and that other packets produce none.